Network serial ports can take a while to connect. Today a port scan or a port open waits on them, and an open that is still connecting is reported as a failure. We want the scan and the open to wait quietly and finish once the port has settled, without spurious errors, and not to disturb a running transfer.

Right now FindComs calls beginPortScan, probes every port but SkipComPort, and then calls endPortScan, so the control has to hold the whole scan until every network port has connected. DetermineValidPorts runs any open failure through openFailed, which unchecks the Com entries and reports it. An open that throws while a network port is still connecting therefore looks like a real failure. The control is getting a better contract: beginPortScan returns false while ports are still connecting, opening throws kPortOpening, and kOpenSettled follows later. I could poll with a timer, but the control already raises an event, so the cleaner answer is to record pending work in ScanPending and OpenPending and replay it in openSettled when SerialEvents passes the event on.

There are a few edge cases. If the scan is unready, FindComs stops right after "Searching for Com Ports", and endPortScan goes away. kPortOpening must not touch LastPortError or the checkmarks. A scan that settles during a transfer would close the port, so in that case it only sets RefreshPortsPending. When both scan and open are pending, the scan runs instead of the open, since it reopens the selected port. A test should check the start-up's quiet wait, that the port opens after settling, that SendCom's reopen waits without reporting, and that a settle during a transfer is deferred.